The new-user dialog suite is meant to cover what a newcomer meets first: tool buttons that can be seen and named, layout-editor dialogs that stay in front, full text and object dialogs, the extra button's caption, and windows that open wholly on screen. It also carries a check that a project is saved as .PW4 whatever the typed name ends in. That check drives the real save dialog by typing into it, which does not fit this suite. The suite should cover only the on-screen dialog concerns, and its opening comment should list exactly those.

The test AProjectIsSavedAsPW4WhateverTheTypedNameEndsIn differs from its neighbours. It swaps the test seam for the platform one (seams().SaveFileName = platformSeams().SaveFileName) and finds the dialog's "fileNameEdit" line edit. It triggers "Speichernals1", then types names such as "Platine", "0 x 160 mm.PWB" and "Klein.pw4" into the dialog and presses Return. Finally it checks both ProjectFileName and that a file exists on disk under getBestFilepath(). That makes it depend on the real save dialog's widget names, on keyboard handling and on writing to disk. It tests file naming, not whether a dialog can be seen or read, so it is out of place here and probably fragile.

I am taking the test out of this suite and leaving the save logic untouched. The other option is to keep it and harden it, for example by stubbing SaveFileName to return the typed names directly. That would still test naming rules in a suite about dialog visibility. If the .PW4 rule needs coverage, it belongs with the save code's own tests. I still need to check whether such coverage exists before I drop this test. The file-header comment lists what the suite covers, so "a project is saved as .PW4" comes out of it and the sentence ends at windows opening on screen.

After the removal I should look for helpers or includes that only this test used, such as QFileInfo, QLineEdit or the platform seam. They may now be unused in this file. The remaining tests, up to TheExtraButtonShowsItsCaption, stay as they are. The suite should still pin down only the on-screen points named in the revised comment.